The automatic backups at start have several gaps. The copies land in a folder and files anyone on the machine can read, and a half-written copy is readable too. Rotation decides "newest" by file name, so a second backup made within the same second can be deleted in favour of older ones, and the copy just made is not guaranteed to survive. A damaged database is also opened without warning. Backups should be visible only to their owner from the first byte. Rotation should keep the most recently written copies, always including the new one. Startup should check the database's integrity.

Today WriteBackup takes the absolute target, removes any stale ".part" next to it, and runs VACUUM INTO on that part before syncing it and moving it into place. The engine creates the part file itself, so it gets whatever default permissions the process has, and other accounts can read it while it is being written and after it is moved. The folder comes from a plain mkpath with the same defaults. I want both the folder and every copy readable and writable by the owner only.

For the file, I can rely on the engine's behaviour: VACUUM INTO writes into an existing empty file and keeps its mode. So before the vacuum I create the part with open(O_WRONLY | O_CREAT | O_EXCL, 0600) and close it at once. O_EXCL matters because the remove just before it might fail silently, and I would rather get a DbError than write into a file I did not create. Setting permissions after the copy would leave a window in which the data is already readable. For the folder I add a public MakeOwnerOnlyFolder that runs mkpath and then sets owner read, write and execute. The automatic backup caller switches to it. That caller also clears leftover "DB-*.mdb.part" files, because it holds the database lock. Before writing I also call RefuseDatabaseTarget from OutputFile.h, which probably stops a backup from being aimed at a live database file. I still need to check what exactly it rejects.

Rotation is the other bug. KeepNewest lists the folder by name in reverse and deletes everything past `keep`. That only works if names sort like time. Now that a second start in the same second gets a numbered name such as "-2-auto", name order is wrong: '2' sorts before 'a', so the newer copy looks older. Clock changes also break it. I switch to QDir::Time, which lists files newest-written first. I also pass the path just made, not the folder, and drop that file from the list before counting. Then it is kept even if its mtime somehow sorts below an older copy, and I keep `keep - 1` of the others. Callers pass a positive count. Only files matching the pattern are touched, so manual backups and unrelated files stay.

Error text is now built by an EngineError in its own header instead of the local EngineMessage helper, so other modules can share it. I still use EngineMessage in the new QuickCheckProblems, which runs "PRAGMA quick_check" on the open connection and returns the rows, or nothing when the only row is "ok". If the pragma itself fails, the engine message becomes the single problem. Startup uses this to reopen the books read-only and name the newest sound backup.

The other callers of KeepNewest need a look, because its first argument has changed meaning from a folder to a file path.

Tests should pin down several things. Twelve older automatic copies with staggered mtimes, plus a manual backup and a notes file, should leave the new copy plus the nine most recently written, newest first, with the others untouched. The backup file and the folder should come out with modes 0600 and 0700. A corrupt database should be reported at start.